In the test UnreadableOrHostileFilesAreRefusedAsAWhole, the loop picks the download call with two independent ifs plus a negated compound check. This is hard to read and could drift if a case is added. The dispatch should be a single, clearly exclusive choice per case file, with behaviour unchanged.

Each case writes a file to the site and then calls one download entry point. Today this uses two independent ifs for "Results.xml" and "players.xml", followed by a third if that repeats both comparisons in negated form to reach DownloadXML with the ".xml" suffix stripped. The behaviour is correct, but the three branches are only exclusive because the last condition restates the first two. If someone adds another special-cased file and forgets to extend the negation, that case would silently call two download functions. The unbraced single-statement ifs also make the structure easy to misread.

I am turning this into one if / else if / else chain with braces. That expresses exactly one call per case and removes the duplicated comparisons. I prefer it over a lookup table, which would be heavier than this test needs. The assertions after the dispatch stay as they are: removing the file, the unchanged file listing, and ResultsSet still equal to "Tournament 2022". No other code needs to change, and the test should still pin down that every hostile file is refused and leaves state untouched.